The walk test support code carries comments that say what the header already says, or that just restate the next line. One example is a note that nothing of an earlier walk is left in Downloads, placed just above the line that empties it. These should be trimmed so that only comments explaining something non-obvious remain, and the test code becomes easier to read.

In the WalkWorld implementation, two inline comments remain. The constructor has one saying nothing of an earlier walk is left in Downloads, right above the QDir(downloads()).removeRecursively() call. desktop() has one saying the user shared an address book naming the partner, above the code that writes contacts.vcf. The header is being tightened in the same spirit. Its downloads() comment now says the folder must lie inside the test's home and that it is emptied, and the class comment already mentions the address book that names the partner. So both .cpp comments duplicate what a reader gets from the declaration or from the code itself.

I am dropping these two comments rather than rewording them, because the header now carries the intent. Nothing about behaviour changes: the constructor still clears Downloads and desktop() still writes the address book. No test needs adjusting. The existing walks still exercise this code, and they only need to build and run as before.